Estimating the strain is slow on large data sets. The golden-section search for a starting point and the restarted triangle minimisation both evaluate the objective many times. Each evaluation goes back through every datum, so the run grows with the size of the data. I want the estimate to come out much faster while staying the same in practice. That means the same starting point, the same minimiser behaviour (progress reporting and the fixed random restarts), the same resulting estimate, and the same state filled in afterwards. The public strain functions must keep their signatures.

EstimateStrain computes the post vectors and calls InitialStrainGuess, then MinimizeStrain. Both wrap the state in ObjectiveOn, so every trial point goes through StrainObjective on the full state. InitialStrainGuess runs GoldenSectionSearch between the origin and 1.2 times the mean post vector. MinimizeStrain builds a triangle from the start point and runs MinimizeFromTriangle up to kAttempts times. After a failed attempt it rebuilds the other two vertices from triangle[0], using offsets drawn from a RandomGenerator reset to 0. All of that cost lands in the reference objective.

A faster evaluator of the same objective is being added. It works from precomputed shape tensors, sums the data in fixed blocks, and adds those blocks in block order in extended precision. The sums therefore do not depend on which thread produced them. Its Evaluate takes the state, probably so it can hand a nearly singular moment matrix back to the reference path, which decides singularity by its own rounding. According to the grid-export notes, it agrees with the reference to about 1e-13. That is close enough for the minimisers, but not bit-identical.

I keep the search and the restart logic exactly as they are and make them take the objective as a parameter. InitialStrainGuessOf and MinimizeStrainOf get the current bodies unchanged. The public InitialStrainGuess and MinimizeStrain become thin wrappers over ObjectiveOn(state), so outside callers still use the reference objective. Only EstimateStrain builds a FastObjective once and passes a lambda that calls fast.Evaluate. The alternative would be to swap ObjectiveOn itself to the fast path. That would quietly change every caller, including any that depend on the reference having filled the state. Injecting the objective keeps the change local to this one pipeline.

Side effects are the subtle part. The reference StrainObjective writes the pre-strain data into the state as it evaluates, and the fast evaluator leaves that data alone. EstimateStrain therefore relies on the evaluation at the estimate further down to fill the pre-strain data for the final point. I note this in a comment so nobody later removes that evaluation as redundant. The FastObjective must also be built after ComputePostVectors, because it is built from the state as it stands then.

Other cases to keep in mind. A state with very few data, or with a nearly singular moment matrix, has to take the fallback route and behave as before, including any error it raises. Rounding differences of order 1e-13 could in principle send the simplex down a different path or change which attempt succeeds. The seeded restart sequence stays the same, though, and the final estimate should differ only negligibly. The progress sink still gets SetMaximum(kAttempts), a SetPosition per attempt and a final SetPosition(0).

Tests should pin down several things. EstimateStrain on a realistic data set should give a StrainEstimate and PostVectors[0] that match the reference-only path within a tight tolerance. The pre-strain data left in the state after EstimateStrain should equal what the reference path leaves. The result should be identical across thread counts and across repeated runs. A degenerate or nearly singular data set should produce the same outcome or error as before. Calling the public MinimizeStrain and InitialStrainGuess directly should give results unchanged from before.